Two send-journal tests are flaky on slow builds: the one checking that a sync window bounds how many outcomes can be off the disk at each attempt, and the one checking that outcomes of several messages on fibers share a sync. Both work out where the journal's records end by re-reading and parsing the whole file. That happens inside the sync hook and after every write, and it is slow enough on a slow build that the fibers stop overlapping and the measurements go wrong. The tests should check the same guarantees but stay reliable regardless of build speed.

Right now both tests learn where the records end by calling a lambda that reads the journal file through TestDirectory::read and returns read_journal(...).valid_length. The sync hook given to set_sync_call calls it to get `before`, the point the sync is taken to cover. The fiber test also calls it just before each outcome, and adds the outcome record's length to get own_end. The window test calls it after each outcome to push the record's end into `ends`. Every call re-reads and re-parses a file that keeps growing.

That cost is the cause. On a slow build, reading the file inside the sync hook and around each write takes long enough that the fibers no longer overlap as the test needs. The fiber test then measures a schedule it was not meant to measure and can report `early` attempts, or no sharing, when the writer is behaving correctly. The window test has the same slow read in its hook, so its measured bound is exposed too.

The plan is to keep the end position as an std::atomic<int64_t> records_end, fed from the record lengths the test already knows how to compute. I set it once after writer.create, from a single read of the file, since the header and the create-time contents are easiest to measure that way. After that, each attempt adds journal_attempt_record(i).length() and each outcome adds journal_outcome_record(...).length(). The sync hook just loads the atomic. I am choosing this over caching the file read or reading less often because the test already rebuilds outcome records to compute own_end. Lengths are exact and cost nothing, whereas any read of the file still has I/O on the hook's path.

Ordering is the delicate part. If the counter is bumped before a record is actually written, a sync that starts in the gap would take `before` as covering bytes that are not on the disk yet. That would overstate `covered`, hide outcomes that are really off the disk, and let the test pass when it should fail. So for attempts I add the length only after writer.attempt returns. Outcomes need the opposite order. In the fiber case writer.outcome can wait for a sync, and the record goes out at once, before any wait. I therefore count the outcome's end, set own_end from it and push it into `ends` before calling writer.outcome, so a sync started while the call waits counts it as covered. The window test follows the same order: it pushes the outcome's end before calling outcome, replacing the read after it. Counting early is harmless only because the record is written before the writer waits; I will note that in a comment.

The risk is the counter drifting from the file. That happens if the lengths these helpers compute differ from what the writer emits, for example padding or extra records the writer adds. The old comment already says the writer's room after the records is set aside, which suggests any slack lies past valid_length. Still, I should confirm that attempt and outcome each write exactly one record of the helper's length, and that create writes nothing later.

Both tests keep the same checks. In the window test, most_off_disk must stay at or below the window. In the fiber test, per-connection mode needs covered to reach own_end and at most kFibers - 1 outcomes off the disk, while shared mode needs none off the disk. Those checks should now hold on slow builds too, because the hook no longer slows the fibers, and they still fail if the writer lets outcomes pile up past the bound.